Other code needs a photo's pixel dimensions, but today the only way to learn them is to decode or develop the whole image, which is slow, especially for raws. There is also no way to turn already encoded JPEG bytes into a data URL. Both are wanted. The size must match what a full decode gives, including a raw's full sensor picture.

Right now ImagePreviewDataURL thumbnails the file, encodes it as JPEG at 0.82, and then builds the "data:image/jpeg;base64," string inline with g_base64_encode. No other caller can reuse that step. I'll move it into a JPEGDataURL(const std::string&) declared in this header and have ImagePreviewDataURL return it. The new style workflow probably has its own JPEG bytes to hand to a preview. Also, nothing here reports an image's size except decoding the image and asking width() and height().

I'll add ImagePixelSize(path), returning std::optional<std::pair<long, long>> read from the header. It takes the first image, and for a raw it takes the full sensor picture, so it agrees with the full edit image. It returns nullopt when the file can't be read as a photo. The new ImagePixelSize declaration needs the <optional> and <utility> includes. Tests should check that the Canon 30D raw gives 3522×2348 (the size its full decode has), that a JPEG gives 2000×1072, and that a missing file gives nullopt.